QueryInterface on the D3DX buffer and mesh objects always fails with E_NOINTERFACE, even when asked for IUnknown or for the interface the object actually implements. Code that probes a mesh for ID3DXBaseMesh or ID3DXMesh, or a buffer for ID3DXBuffer, therefore breaks. These objects should answer QueryInterface the way real COM objects do, for their own interfaces and their bases.

Today the Buffer and Mesh classes each hand-roll IUnknown. Each keeps its own m_nRefs counter and has a QueryInterface that nulls the out pointer and returns E_NOINTERFACE for every IID. They cannot answer for ID3DXMesh, ID3DXBaseMesh or ID3DXBuffer, because those interfaces have no identifiers declared. The d3d9 header is gaining an include of com_object.h, which probably supplies a ComObject helper that resolves QueryInterface through ComInterfaceId specializations, plus ComInterfaceId entries for the core Direct3D interfaces. I want to follow the same pattern here rather than write a per-class IID switch. That means specializing ComInterfaceId for ID3DXBuffer, ID3DXBaseMesh and ID3DXMesh with their documented GUIDs, each placed right after its interface. Buffer then derives from ComObject<ID3DXBuffer>, and Mesh from ComObject<ID3DXMesh, ID3DXBaseMesh>. Listing ID3DXBaseMesh explicitly should let a query for the base interface succeed. The sprite and font headers get the same treatment.

Each hand-written AddRef, Release and ref counter goes away. I still need to check that ComObject starts the count at 1, as the old classes did, and deletes the object on the final Release. A test should pin down several cases. A mesh answers IUnknown, ID3DXBaseMesh and ID3DXMesh with the same object and an incremented count. An unrelated IID still gives E_NOINTERFACE and a null pointer. A buffer answers ID3DXBuffer. The GUID bytes must be checked exactly against the documented values.